The comic title brackets in the My Group list are hard-coded rather than going through localization, unlike other translatable text in the feeds. Selecting a row should open the comic shown in that row, not whatever sits at that position when the open runs.

In KXMyGroupViewController, cellForRowAtIndexPath builds the title with a raw QStringLiteral "《%1》". The same pattern in the subfield, rank, topic and featured-row cells is being moved to KXLocalizedString, so this view should match. That lets translators replace the Chinese title brackets. The format string and its %1 placeholder stay unchanged, so untranslated builds render as before.

didSelectRowAtIndexPath currently hands openComic a row number, which probably gets resolved against m_comics later. If the list is refetched or reordered before that lookup, the index could name a different comic. I'll resolve it with m_comics.at(indexPath.row) at tap time and pass the comic itself. openComic's signature and any other callers still need a look. Unlike cellForRowAtIndexPath, this handler does not check the row against m_comics.size(), so I need to confirm that a selected row always has a matching entry. A test should check that tapping row N opens the comic at row N even if m_comics changes afterward.